The printed-sheet tool needs to turn a stream file the driver wrote into the sheet a simulated instrument would read. To do that, it needs the ink ids of a printer's settings record, and that logic currently lives only in a test helper. It should be available from the simulation library, so the tool and the tests share one definition. Reading the ids should also stay within the record's ink-id slots.

Today the instrument tests' InkIdsOf builds a ConstDevmodeView over the calibration's settingsHead. It walks positions from zero up to head.channelCount(), pushing inkId for each. That helper is local to the test code, so the printed-sheet simulation code, which needs the same inks to build a printing model for a print, cannot reach it. I am moving it into the simulation library as InkIdsOfSettings, which takes a plain byte span rather than a calibration. Callers holding only a settings record can then use it, and the test helper becomes a one-line forward to it.

While moving it I am clamping the loop bound to the range zero through devmode::kInkIdSlots. A corrupt or odd channelCount, whether negative or larger than the slot table, then cannot index past the ink-id slots. The source file needs the driver_devmode include. The wizard print-reading test should confirm that the tool's rendered sheet from the density stream matches the run's densitySheet patches. That test exercises this path.